The test sources and the host helper code are formatted inconsistently. Some namespaces open their brace on the same line and others on the next, and brace initialisers are written both with and without a space before the brace. Trailing comments are padded with varying amounts of space, case labels are indented differently from file to file, includes are ordered by hand, and many lines run far past a sensible width. Reviews get cluttered with whitespace noise. I want the whole codebase brought to one mechanical style that a formatter can enforce. Behaviour and test outcomes must not change at all.

The process-loop test file works correctly, but its layout has drifted. Anonymous namespaces open with the brace on the same line. Brace initialisers such as `ParameterChanges changes {32, 8}` and `ProcessSetup setup {kRealtime, kSample32, 512, 44100.0}` carry a space before the brace. Trailing comments like "// no points" and "// warm-up" are pushed right with several spaces to line them up. Several statements run very long: the `EXPECT_NEAR` on `openThreshold`, the `ASSERT_EQ` on the narrow and full output blocks with its streamed message, the `EXPECT_EQ` with "kept as received", and the one-line `addParameterData` override in `ClaimingQueue`. The `Case cases[]` table packs several entries onto each line. The other test files and the host helper code have the same problems. They also indent `case` labels inside switches, put a space between a function name and its parenthesis, and place the SDK hosting includes out of alphabetical order.

The cause is that nothing enforces a style. Each file follows whatever its author typed. I could fix the inconsistencies by hand, but they would come back. The right approach is a single formatter configuration run over every source file. That makes the layout a mechanical property rather than a review topic. Because the goal is that a tool can reproduce the result, I accept whatever the formatter produces rather than keeping hand-aligned comment columns or the compact multi-entry case table. Hand alignment is exactly what a formatter destroys on the next run, so preserving it would defeat the point.

The style I'm settling on puts namespace braces on their own line and drops the space before brace initialisers and before call parentheses. Trailing comments get a single space. Lines over the column limit wrap, with continuation indentation for streamed gtest messages and argument lists. Short function bodies that overflow are expanded onto separate lines. Switch `case` labels sit flush with the `switch`. Includes are sorted, which moves the `public.sdk` hosting headers after the `pluginterfaces` ones in the bundle test. Enums become one enumerator per line.

The risks are small but real. Reordering includes can change behaviour if a header depends on something included earlier. The hosting headers moving below the interface headers should be fine, since they include what they need, but this still needs checking by building. The `Case cases[]` array of cases reflows into one entry per line, with a trailing comma already present, so the values and their order stay identical. Wrapped `ASSERT_EQ` and `EXPECT_EQ` lines keep their `<<` messages attached to the same assertion. String literals and numeric constants such as `70.71f * 44.1f + 0.5f` and `std::nextafter(0.5, 1.0)` are untouched. Comments keep their text and only lose padding.

Beyond this file, the same pass has to cover every test source and the plugin host wrapper, including `Vst3Plugin::hasSideChainInput` and `Vst3Plugin::start`. A partial pass would just create a new inconsistency between formatted and unformatted files. It is worth checking whether CI or a pre-commit step should run the formatter in check mode, so the style doesn't decay again. That decision can follow separately.

No new test is needed, because nothing observable changes. What has to hold is that the full suite compiles and passes exactly as before. That includes the switch-threshold cases, the narrow-versus-full channel gating comparison, the allocation probe, and the bundle factory tests. A second formatter run over the result should produce no edits; that idempotence is the real check that the style is fully captured by configuration.